The timing crash-recovery test keeps its own copies of things other tests also need. It hard-codes the numeric timing states (reset 0, paused 10, running 20, finished 21). It has its own timer-building helper, and its own routine that points the XDG folders at a scratch root. The action-executor, assembly-integration and benchmark code each carry similar copies. If the state numbers or the helpers change, these copies drift apart without anyone noticing. I want this test to use the project's single shared definitions and the shared test helpers. It should also clear up a couple of small arithmetic and allocation warnings.

Right now the test declares `kReset`, `kPaused`, `kRunning` and `kFinished` as local `std::int64_t` literals. It checks every `timingState()` against them and builds the finish trigger with `setStateFrom(kRunning)` and `setStateTo(kFinished)`. The numbers are a guess at what the model uses. Nothing ties them to the model, so a change to the enumeration would break the trigger setup and the assertions at the same time, and the assertions could stay consistent with each other while both are wrong. The fix is to refer to the project-wide `tw::kTimingState*` values. They are probably reachable through `BTDefaultCoreDataProvider.h`, which the assembly-integration test and the benchmark now include for the same purpose, so I include it here. I still need to confirm that this header is where they are really declared.

The file-local `makeTimer(long seconds)` splits the duration into hour, minute and second on a `BTTimeSetting`. The action-executor test had its own version that set a title and only minutes and seconds. That test now uses a shared `tw::test::makeTimer`, so I switch to it with a using-declaration and keep the call sites as they are. There is one edge case. `kRunningDurations` includes 7200 seconds, so the shared helper must set hours and not fold everything into minutes. It also has to be callable with just a duration, because this file never passes a title. I need to check its signature and body before relying on it. Otherwise the two-hour timer would come out wrong and the remaining-time check would fail for `running2`.

`pointXdgAt` sets the four XDG variables under a root for the forked child. I replace it with `tw::test::pointXdgAt`, which probably does the same thing for the scoped-XDG fixture used elsewhere. The child reads `TW_TIMING_CRASH_CHILD`, takes the root as the text before the last colon, and passes it on. That part stays the same, so the parent's `xdg_.root()` and the child's folders still have to line up. If the shared version names the subfolders differently, that would be harmless, because both processes go through it.

Two small cleanups come along. The alarm time is `std::time(nullptr) + 2 * 3600`. The product is computed in `int` before it is widened, which some warning sets flag. Writing `std::time_t{2} * 3600` does the multiplication in `time_t`. The `envp` vector gets a `reserve(env.size() + 1)` before I push back the pointers and the terminating null. This is purely an allocation tidy-up, because the pointers point into the `env` strings, not into `envp`.

Nothing else in the flow changes. The child still waits up to 10 seconds for the one-second timer to reach finished, saves, checks it is still finished, and writes "ready". The parent still expects the stored-finished timer to come back reset with value 1.0, the paused objects to keep their values, and `diesFinishing` to finish within 0.5 s and then reset after 1.5 s. The sibling files are switching to the same names at the same time, so the executor and assembly tests compile against the same constants.

No new test is needed, since this is a refactor of the test itself. What the existing assertions must still pin down is that every state comparison now goes through the shared constants and passes. Most important is the long-running timer check: `timingValue()` must stay within 1.0 of `r.b + kRunningDurations[i] - clock.wall()` for all three durations. That check confirms the shared `makeTimer` handles hours.